Two Mimaki print-and-cut drivers each fill in the cut-mark generator's parameters field by field when they set up cutting, and the JV300 cut-mark row writer repeats, almost line for line, the driver lookup and error handling of the JV300 image-line writer. Copies like this drift apart over time, so a fix to one path can easily miss the other. I want one place that builds the generator parameters and one place that runs an emitter call with the JV300 error handling, with each driver's behaviour and return codes unchanged.

Right now CJV300_Intern::SetUpCut and the JV30 SetUpCut both build a MimakiCutmarksGeneratorParams by hand. They set the row callback, the job as context, the job's X and Y resolution and its image width. They differ only in the image height (the JV300 uses m_iOutHeightPixel, the JV30 uses m_iImageHeight) and in the bits per pixel (the JV300 asks its emitter, the JV30 uses 2 or 1 from m_bTwoBitsPerPixel). So the shared builder in the printandcut namespace has to take the row function, the height and the bits per pixel as arguments and read the rest from the job. It returns the struct by value, and although a declaration of the struct would be enough for that, the header includes the cut-marks header instead of forward-declaring.

JV300_Print copies JV300_WriteLine's body. Both look up JV300_Intern::Of(job) and return -1 without a driver. Both throw TextError("!pEmitter") when the emitter is missing and catch TextError and clSpoolFileResult. Both report the text through SetErrorMessage and return -1, or 0 when there is no error. The only real difference is the one emitter call in the middle. I'll lift that body into a function that takes a callable acting on MRL_IV_QD_ImageData_Emitter, and make both writers thin lambdas over it. A template would also work, but it would have to live in the header. A std::function is simpler to declare next to JV300_WriteLine, and the cost per call is small next to the emit work. The message prefix in the shared code stays "Internal error JV300_Print:", as it already is in both copies.

Tests should check that the built params match the old field-by-field values for both drivers, including the differing height and bits per pixel. They should also check that the cut-mark writer still returns -1 with an error message set when the emitter is missing, and 0 on success.